A node shown during a chart rebuild, or shown along with its parent, can end up with its own repaint request dropped, on the assumption that something else repaints the area. That is fragile bookkeeping that can leave a node painted stale. Nodes should repaint normally whenever they are shown, and rebuilding a large chart should still stay fast.

Today FlowShape counts "host repaints" in m_hostRepaints. showUnderHostRepaint bumps the counter when a show really makes the node visible. A Show event not coming through the overridden setVisible (tracked by m_showingItself) bumps it too. event() then swallows that many UpdateLater events. This only holds if the requests arrive in the same order as the shows, and if the host really repaints the whole area afterwards. ChartEditor::applyAll relies on its caller doing that. Nodes are now held in layers of at most kNodesPerLayer, so Qt's pass over siblings for a child's own request probably covers one layer rather than thousands of nodes. That was the cost this workaround existed to avoid, so the workaround is no longer worth its risk.

I remove showUnderHostRepaint, the setVisible override, and both members. event() goes back to tracking only ParentChange for m_host. applyAll calls setVisible(n.visible) directly. The NodeLayers comments should describe the costs that really matter now, which are new cuts, presses and scrolls, and no longer repaint cost. Tests should check that showing or hiding a node, or its parent, paints it correctly. Rebuilding a large chart should still take reasonable time.